The first picture shown after the app starts is slow to appear. Reading a picture file leaves the image reader to work out its format, and that loads every image plugin, plus the libraries they need, just to ask each one whether it reads PNG. Picture files should be read in the format their file name ends in, so a start does not pay this cost. Upper-case names and the other shipped formats must still read, and broken or missing files must still fail cleanly. A way to get a picture file's pixel size from its header is also wanted, and it should read the same way.

Today readPicture and readPictureAt build a QImageReader straight from the path. With auto-detection on, the reader asks the image plugins whether they handle the file, and on the first picture of a start that means loading each plugin and its dependencies. Our files always carry their format in the suffix, so I can set the reader's format from QFileInfo's suffix, lower-cased, and turn auto-detection off. PNG then goes through Qt's built-in handler, and another format goes through only its own plugin. I put this in one small helper, so that readPicture, readPictureAt and a new pictureFileSize all read the same way. SVG keeps its own renderer path, which is untouched.

The edge cases are capital suffixes (".PNG"), which lower-casing covers, and files that are not pictures or do not exist, where reader.size() should come back invalid. The header gets pictureFileSize with a comment on why. The test should save PNG, JPEG and upper-case PNG files and check that pictureFileSize gives their sizes. It should also check that imageNamed still decodes a JPEG and scales a PNG, and that a broken or missing .png gives an invalid size.